The player window always shows the turn time with a dot as the decimal separator, as in "1.5 s / 2 s", whatever the desktop's locale is. A Polish desktop should show "1,5 s / 2 s". Separately, when a chosen file is not a playable pendrive image, the refusal is shown as a plain message. It should be shown as a warning, because the open failed.

In showTime, the lTimeNow text is built by formatting the seconds with QString::arg using 'f' and one decimal. That path ignores the default locale, so the separator is always a dot. I will format both numbers through QLocale().toString instead, one decimal for the in-turn time and an integer for t.lengthMs / 1000. A default-constructed QLocale follows QLocale::setDefault, which otherwise takes the system locale. That lets a test pin the locale without touching the machine settings. The "%1 s / %2 s" template stays the same. One edge case to keep in mind: for large values the integer part could pick up a group separator. Turn lengths are probably short, so that should not matter.

In openFile, a loadPlayable error is a failure the user caused, so I route it through m_prompts.warning instead of message. The prompts fake in the tests then needs a warnings list, and the bad-file test should check for exactly one warning with the same text. The player test should set the C locale and expect "1.5 s / 2 s". It should then switch to Polish/Poland and expect "1,5 s / 2 s". Afterwards it must restore the saved default locale.